Every effect layer file (tiles, stars, pictures, text and others) carries its own private KEY macro for building keyable-value entries. Each one also hand-writes a reset function that reassigns its params block to defaults and a texture-slot function that appends its texture handles to a list. The copies differ only in field names, and the tile file's macro even has a different shape for its two-quad fields. I want these shared steps written once and used by every layer, so adding or fixing a layer can't drift from the others. Behaviour must stay exactly the same.

Today the tile layer's key table uses a file-local KEY macro taking a name, a label and two field names. It expands to a lambda that takes the view and a quad index and returns a float reference: the first field when the quad is 0, the second otherwise. The star, picture and text files each define their own KEY with three arguments that ignores the index. The picture file also spells out one entry by hand, scale.z, with a trailing nullptr and 0 because that entry is not on its page. resetTiles casts the view to TileParams& and assigns TileParams{}. tileSlots inserts &v.tileTexture1 and &v.tileTexture2 into the vector. The star file repeats the same two patterns with its own types and fields, and the picture file repeats the texture-slot one.

The cause is plain copying: each layer grew its own helpers. I'll put one shared header of common effect steps next to the existing effect headers. It will hold a KEYED_VALUE macro, a resetToDefaults template over the params type and an appendTextureSlots template over member pointers. Then each descriptor can name these directly in .reset and .textureSlots.

The macro's final argument should be a plain expression, not a list of field names, with v and n in scope. The one-argument star case and the two-quad tile case then need no separate forms, since the tile entries just write "n == 0 ? v.tileRotateX1 : v.tileRotateX2". That keeps the quad selection exactly as before: 0 picks the first field, and any other value picks the second. A ternary of two float lvalues of the same type is itself an lvalue, so returning a float& still works. The macro also needs an optional trailing argument to cover the picture scale.z entry that passes nullptr and 0. I'll check that the expansion produces exactly those trailing values so that entry keeps its meaning.

For the descriptor slots, templates are better than a per-file lambda. resetToDefaults<TileParams> keeps the cast-and-assign in one place. appendTextureSlots<&CZoetraView::tileTexture1, &CZoetraView::tileTexture2> appends the pointers in the order given, and that order must match the old insert order because the slot list is probably indexed positionally elsewhere. Both template instantiations must convert to the function-pointer (or std::function) types the EffectDescriptor fields expect, and I need to confirm which they are. The tile file's loadTileDefaults, reloadTileTextures and the reload item name stay unchanged.

A test should pin down several things. For every migrated key table, walk the entries and check that each accessor returns the address of the expected view member. For the tile accessors, check both index 0 and a non-zero index. The picture scale.z entry should still carry its trailing nullptr and 0. The texture-slot list for each effect should match the old order exactly. A reset after mutating the tile params should restore TileParams{} values without touching fields outside that base.